The test sources do not follow one layout. Some have the reference and pointer marks next to the name ("const QString &password"), braced initializer lists with no inner spaces, and continuation lines lined up under an opening parenthesis. The project's preferred style puts the mark next to the type, pads braced lists with inner spaces, and indents continuation lines by a fixed step. Bring the account tests in line with that style, together with the other test files, so reviews and diffs stop tripping over whitespace. No behaviour should change.

In the account tests, fullAccount takes "const QString &password" with the ampersand next to the parameter name. The addDirectory calls in ADirectoryLoginKeepsItsPasswordInTheKeyring and OneLoginForAllDirectoriesWithALoginForm pass braced initializers written with no space after the opening brace or before the closing one. In OneLoginForAllDirectoriesWithALoginForm, the second argument of the final EXPECT_EQ sits under the opening parenthesis. The shared fixture and the history, schedule and directory tests are being reformatted at the same time. Their new form binds "&" and "*" to the type, pads braces with spaces, puts class and struct opening braces on the same line, and indents continuations by one step. This file should match them.

I want only whitespace to move here, so that a formatter run over the tree afterwards leaves the file untouched. That means no renaming, no reordering of the addDirectory fields and no edits to the string literals. The Directory aggregate in StoreTest is filled positionally, so the braced lists must keep their elements in the same order. The final "true" and "false" still fill the login slot, the eighth and last of the eight slots given. A layout that only looks tidier to a human but that the formatter would undo is not worth having.

No new test is needed because nothing is meant to change at runtime. The current tests act as the check. ADirectoryLoginKeepsItsPasswordInTheKeyring, OneLoginForAllDirectoriesWithALoginForm and SecretStoreTest should build and pass exactly as before, including the expected DbError throw from Edit_Pwd. It is probably also worth running the formatter in check mode on this file to confirm that it reports nothing further.